Bring this encoder file into line with the project's formatting convention. It has single-line `if` statements whose body sits on the same line as the condition. A consistent style keeps reviews and diffs clean, and behaviour must not change.

In EncodePrnMask, the loop body keeps the range check on `prn` and the `bits.Set` call on one line. In EncodeFiller, the early return for types 0 and 63 also sits on the same line as its condition. Both work correctly. They just break the layout used elsewhere, where the statement under an `if` goes on its own indented line. That is probably the formatter's output, and the PRN line is also long. I want to split these bodies onto their own lines and not add braces, because the surrounding loop in EncodePrnMask already goes without them. The checks stay exactly as they are: `prn >= 1 && prn <= kMaskBitCount`, and the type 0 or 63 test.

Nothing else in the file needs touching. The constants header is probably getting its trailing comments realigned at the same time. Since the logic is unchanged, no new test is needed. The existing encoder tests should still pass and give the same output bits, which confirms this is formatting only.